When the product catalog's CAB archive holds more than one member named products.xml (names match in any case), the app takes the first one it meets and ignores the rest. With two of them, nobody can tell which is the real catalog. The app should refuse such a CAB and report the reason, not pick one at random.

Right now productsXmlFromCab walks the archive headers, skips any member whose name is not products.xml under qstricmp, and returns as soon as readMember succeeds on the first match. Any later match is never looked at. If there are two members whose names differ only in case, the catalog we parse depends on their order, and we have no sound way to decide between them. The fix is to keep reading to the end of the archive. I will record whether a match was already found. On a second match I set a clear problem message and return an empty array. std::exchange handles the flag test and the set in one step.

Since the return now happens after the loop, xml has to be declared outside it. I should accept it only when a match was found and the loop ended on ARCHIVE_EOF. A read error after the match must still count as an unreadable CAB, not a success. The existing error paths (member too large, failed unpack, no match, unreadable archive) keep their messages. A test should build a CAB holding both products.xml and PRODUCTS.XML and expect it to be rejected. The existing single-match cases, including the one beside other members, must keep passing.